When applying settings to a device, the tool makes a separate SNMP request just to find out whether the device supports save-and-activate. That is an extra round trip on every apply. The answer should come from the capability read the tool already performs, so that applying settings costs no additional exchange with the device.

Today `applySettings` builds the plan and then, if `caps.saveSupported` is unset, calls `probeSaveSupported`. That function sends its own `QvSNMPRequest` reading `tmw::kSaveActivate` and treats a successful `GetStep` as support. The device read task already collects flag cells such as `kPoll` and `kClientInfoSupported` in one exchange. So the cheaper fix is to append the two save-and-activate objects to those flag cells. The read task then sets `caps.saveSupported` to true only when both cells answered, and the standalone probe goes away.

In `applySettings` I use `value_or(false)`. If capabilities come from a path that never filled the field, the tool assumes changes apply immediately and does not try to save. Because I append the save cells at a fixed index, `kSaveCell` = 2, right after the two existing fixed cells, they must come before any probed flag cells. A test should check that one answered and one unanswered save object gives false, that both answered gives true, and that apply then sends no extra save probe.